Scaling a one-plane packed picture (a capture card's YUYV buffer, an engine picture in BGRA or BGR24) can read past the end of the source when its last row ends exactly where the buffer ends. At some widths, libswscale's readers reach bytes beyond a row. With memory that ends on an unmapped page, this faults, and otherwise it reads memory that does not belong to the picture. Sources of every width should be read strictly within their rows. The output must be exactly what the same picture gives when other bytes follow it.

Today `scalePacked` takes the source as a bare pointer and stride and hands it straight to `sws_scale`. It already takes a scratch vector so that destination rows ending on a buffer's last byte are written correctly. The source side has no such care. libswscale's packed input readers probably load in wide blocks, so for widths that don't round to their step, the last row's read runs past the row. When the caller's buffer ends there, as capture buffers and engine frames do, that read crosses into memory the picture doesn't own.

I'll describe the source fully: its pointer, stride, width, bytes per pixel and height. With that, the scaler can tell which trailing rows libswscale would overrun and read those from a copy that has room after it. The copy lives in a second scratch vector the caller owns, so a caller that scales repeatedly reuses one allocation. Copying the whole source every time would be simpler but costs a full-frame memcpy per call. Padding every allocation at the callers isn't possible, because capture-card buffers and host frames aren't ours to size. The same path should serve the SR scaler. That scaler also needs a same-size BGRA shortcut that copies row by row, since libswscale's own copy moves whole strides, and a field's two-row stride would run a row past both pictures. Its callers and tests change alongside. The existing `scalePacked` calls in this test file still use the older argument list, so whether that form stays callable needs a look.

The edge cases are odd and small widths, where the overrun falls differently: 2, 6, 30, 542 and 1918 alongside 16, 352, 360, 720, 1080 and 1920. They also include all three bytes-per-pixel sizes in use: YUYV422 at 2, BGRA at 4 and BGR24 at 3. A short height of 5 keeps the test fast while still having a last row to overrun.

The test should place each source in a `GuardedBuffer` sized to exactly width × bytes per pixel × 5 and fill it with a pattern. It should scale that source to BGRA into a guarded destination whose rows also end on the page. The reference output comes from the same bytes copied into a vector with 4096 bytes of 0x5A after it. Equal bytes prove that nothing past the picture counts, and the guard page proves that no read crosses the end at all. A `SCOPED_TRACE` with the format name and width makes any failure point at its case.